When a WAV file carries chunks after its sample data, as recorders and ffmpeg often do with a LIST chunk of tags, the WAV-to-AMR conversion encodes those trailing bytes as if they were audio. The result is garbage frames of noise at the end of the AMR file and a frame count that is too high. The conversion should encode only the samples the data chunk declares and stop where they end. Files whose data size was never filled in, and so reads as 0 or 0xFFFFFFFF, should still convert up to the end of the file.

Today seekToWavSamples walks the RIFF chunks and returns true once it has read the header of the first "data" chunk after the format chunk. It throws away the size field of that header. convertWavFileToAmrFile then loops on readMonoBlock until it reaches kMaxWavFrames or readMonoBlock fails. That means it reads until end of file, and any LIST or other chunk placed after the samples is turned into 16-bit mono and encoded. Nothing in the code knows where the samples stop. Apart from kMaxWavFrames, only a short read at the very end ends the loop.

The fix is to keep the data chunk's declared size. I plan to have seekToWavSamples return it as a std::optional<uint64_t>: nullopt for every failure it reports today, and the byte count on success. Inside the loop I move the size decode ahead of the "data" check so the same value serves both the data case and the skip. One alternative is to stop when the file position passes some offset, but that means tracking positions with ftell. Turning the byte count into a frame limit before the loop is simpler. Another alternative is to parse every chunk up front, but that does more than I need.

Edge cases. A recorder that never came back to patch the header leaves 0 or 0xFFFFFFFF as the data size. For those values I return UINT64_MAX, meaning "to end of file," so such files keep converting as they do now. The frame limit becomes the smaller of kMaxWavFrames and sampleBytes / blockBytes, where blockBytes is channels × (bitsPerSample / 8) × kVoiceSamplesPerFrame, computed in 64 bits. Integer division drops a partial last block, which matches the loop already needing whole blocks from readMonoBlock. A declared size larger than the file still ends on the short read. I need to make sure blockBytes cannot be zero. Channels and bitsPerSample are probably checked before this point, but that guard still needs a look. The min is taken in 64 bits before narrowing to uint32_t, so UINT64_MAX cannot wrap.

Other changes: I need includes for std::optional, std::min and the fixed-width integer macros, and the doc comment on seekToWavSamples has to describe the new return value and the unfilled-size rule. The call site switches from a bool test to testing the optional. Nothing else should call seekToWavSamples with its old bool meaning, but I should grep for other callers.

The test should build a mono 16-bit WAV from the usual speech samples and append a LIST/INFO chunk of filler bytes after the data chunk. It must fix up the RIFF size so the file stays well-formed. It should then check that convertWavFileToAmrFile returns the same frame count, 125, as the plain file, and that the AMR output matches the reference encoding byte for byte. A test with a data size of 0 or 0xFFFFFFFF, still encoding to end of file, would pin down the fallback as well.